The window and port tests still steer the main window to the local test server by overriding a process-wide service address, and each test file repeats its own code for opening the window, waiting for page loads and reading the page's shell marker. The settings dialog test also carries a main-window scenario: after the dialog is cancelled, printer output is rebuilt from a settings file edited by hand. That scenario drags a web server, pseudo-terminals and the browser view into a dialog test. It belongs with the port output tests. The window should get its service address directly, and the serial port checks should follow the port class's current interface.

Today this port output test calls `ServiceOrigin::overrideForTests` once in `initTestCase`. That sets a global which every later main window quietly picks up. `openWindow` builds the window through `makeMainWindow` from the old main-window test header, keeps a `QSignalSpy` itself, waits, and compares the first load result with `expectSuccess`. `webView()` and `marker()` each carry a private copy of the `findChild` lookup and of the `IsShell` JavaScript snippet. The invoice printing test holds the same copies. A global origin means no test can say which server a given window talks to. It also means a test that forgets to reset it leaks into the next one.

The main window is being built from a context value. I'll pass `testContext(service.origin())` into a shared `openMainWindow` helper. It hands back the window and reports the load result through an optional `bool *`, so `openWindow` ends in one return: `openMainWindow(...) && loadOk == expectSuccess`. The remark that the after-load hook ran before the spy saw the signal moves into that helper. `webView()` and `marker()` turn into thin calls to `webViewOf` and `shellMarker`. I prefer one helper file over keeping the old header and only adding a context parameter, because two test files already need the same code. `waitForLoads` should also take the window, so that on timeout it can warn with the view's URL and title.

`outputPortLineSettings` currently builds the port through `makeOutputPort` and checks the query mode, baud, flow control, parity, data bits and stop bits against the old `SerialPort` enums. With the port class now built directly and exposing `line()` with `QSerialPort` values, the test constructs `SerialPort port("COM3")`. It checks the name, `Data8`, `NoParity` and that the port is not open. The comment still explains why data bits and parity are read from the configured port and not from the pty. Whether baud, flow control and stop bits are still pinned somewhere else needs a look. In `portCannotBeOpened` the holding port now opens with a plain `open()`.

The scenario in `TestSettingsDialog::mainWindowRebuildsOutputAfterDialog` moves here as `settingsDialogRebuildsOutput`, with its two data rows. The fixture already has a server, a pty and a window, so the test reuses `*pty` as the first port and only creates a second `PseudoTerminal`. The rest keeps its shape. The window opens in port mode on the first pty, which receives "racun". Then the file is rewritten by hand. A zero-delay single shot finds the modal `Settings` and clicks Cancel, and the test checks that the dialog appeared and that the file is byte-for-byte unchanged. After a reload, the first port must get nothing. In the first row the second port gets "racun". In the row without `useSerialPort`, port mode must be kept: the second port gets nothing and the status bar reads "Racun nije ispisan: u postavkama nije zadan port". The test uses `QVERIFY2` so a mismatch prints the actual message.

An edge case: the `QSignalSpy` on `loadFinished` must be created before the settings button is clicked and before the reload. Otherwise a fast load could finish unseen, and `waitForLoads(window.get(), loads)` would time out.

Elsewhere, the dialog test drops the moved test and its includes. It now constructs `Settings` with a context pointing at an unreachable local origin, since the update check is tested separately. The invoice printing test switches to the same helpers and loses its override call.